The strict JSON reader's per-record description is called `json::RecordSpec`, and each record exposes it through `json_spec()`. The name is vague: the object is only the record's name plus its ordered field list. The whole codebase should use a name that says what the object holds. Then readers of record definitions, and of the `CommandRecord` concept, can tell at once what the type describes.

In this file, `SavedWindowRecord` and `WindowStateFileRecord` each define a static `json_spec()`. It returns a function-local static `json::RecordSpec` that holds the record name and a list of `json::field<>` entries, with `maximized` in `SavedWindowRecord` marked `WhenAbsent::UseDefault`. The reader finds these through the `CommandRecord` concept, which requires `R::json_spec()` to return `const json::RecordSpec<R>&`. Elsewhere, records like `State`, `PushTag`, `WindowDefinition` and the bench manifest types follow the same pattern. So this has to be one rename across the project, not a local alias. If old and new names lived side by side, the concept would accept one spelling and quietly reject the other.

Here I rename the accessor to `json_fields()`, the type to `json::RecordFields`, and the local static to `fields`. The names "SavedWindow" and "WindowStateFile", the field keys and the absence rules all stay exactly as they are, so the parsed output does not change. I still need to check the reader header and any forward declarations for leftover spellings. A test should confirm that both records still satisfy `CommandRecord`, that they parse as before, and that a missing `maximized` still falls back to its default.